The C++ sources are no longer laid out the way the project's formatter settings want. Some lines run past the column limit. Empty constructor bodies and trailing comments don't match the configured style. Running the formatter produces noisy changes across many files, which would likely trip a format check. Bring every file into line with the formatter so future changes stay clean and reviewable.

In this test-double file, two lines break the formatter's rules. In `call`, the `context->invokeMethod(...)` call puts its first arguments on the same line as the opening parenthesis, while the lambda argument continues on the lines below. In the "context" scenario, the `report("context", QJsonObject{...})` call sits on a single line that is too long. The formatter wants the long argument list moved onto its own line after the open parenthesis. No behaviour changes. The reply lambda, the ownership of `held` through `unique_ptr`, and the `lastErrorCode` handling all stay as they are.

I'm not hand-tuning layout. I run the formatter across the whole tree, so the other sources pick up the same rules. Empty constructor bodies collapse to `{ }`, trailing comments get a single space before them, and long signatures and initializers rewrap, some after the open parenthesis, some before `=`, and some after a later comma. The change is whitespace only, so the check is that everything still builds, the existing tests still pass unchanged, and a second formatter run leaves nothing to change.